In a cluster, a node sometimes cannot reach the shared state while a login, a subject join or a subject creation depends on it. Clients then get no clear answer. The server should reply with an explicit error that the cluster is unavailable, both as a login reply and as a general reply, so clients can tell this case apart and retry.

The Err namespace holds the fixed protocol replies. Login failures carry the "LOGIN|ERROR|" prefix, as PasswordRequired and TooManyAttempts do, and general failures carry a bare "ERROR|" prefix, as TooMuchFeedback does. Nothing there speaks to a cluster. Once the core asks the shared state before it decides on ids, joins and subject names, it needs a way to refuse when that state is out of reach. Without one it would either decide alone, which risks duplicate ids or subjects across nodes, or leave the client waiting with its lines paused.

I am adding two constants that end in the same text. One is for the login path and one is for "JOINSUBJECT" and "CREATESUBJECT", because a client parses login replies by their prefix. A short comment says they are for a node that cannot decide alone. Their call sites in the core still need a look. A test should check that a login and a join sent while the cluster is unreachable get the matching reply and that the guest is no longer waiting afterwards.